When a large copy into a watched photo tree produces more filesystem events than the kernel's inotify queue can hold, the events that overflow are dropped. Folders created during that burst are then never watched, so later changes inside them, such as a new picture, go unnoticed. After an overflow, the tree watcher should still report the change. Once re-armed, it should be watching every folder that exists, including ones made while events were being lost.

The tree watch in automatic mode is built on inotify and adds a watch for each new folder when its creation event arrives. If the burst overflows the queue, the kernel drops events and signals the overflow. Any folder whose creation event was among those lost gets no watch, and from then on everything below it is invisible to us. Counting only on the events that got through cannot recover from this, because the information is gone. So when the overflow signal arrives, the watcher has to report Changed and walk the tree again on Rearm to find the folders it missed, adding watches for any that are not yet watched. That fits the same once-per-folder bookkeeping the bind-mount case already relies on, so folders already watched probably stay single.

The test needs a queue that really overflows. It reads /proc/sys/fs/inotify/max_queued_events and creates one more file than that limit in the watched folder "a". Only after that does it make "a/late/deep". It skips when the limit cannot be read or is above 100000, to keep the run short. I don't drain events while creating files, so the overflow is certain.

The test then pins down three things. Wait returns Changed. Rearm succeeds, and WatchedFolderCount is exactly 4: root, a, late and deep. A write into deep is then seen as a change. If the count is wrong in either direction, the rescan is missing or duplicating watches.